Rendering scenes that hold the needle is slower than it should be. Every sample the marches take still works out the needle and its adaptor with all their cuts, even when the sample is far from the needle or the specimen is plainly nearer. I want samples that the needle cannot affect to skip that work, for both the eight-point vector path and single points. The rendered result must not change at all: every sample has to come out bit for bit the same as it does now, including near the tip, inside milled work and around a turned adaptor.

Right now `Scene::eval_needle` builds the needle's distance from `needle_shape` and `adaptor_distance` and then passes both through `cut_needle`. The per-point join does this for every sample, and the vector path probably just loops over the lanes doing the same. The cuts are the costly part, and nothing lets a batch of points near the specimen but far from the needle skip the whole evaluation.

I plan two cheap tools. The first is a lower bound on the uncut distance that changes by at most the distance moved. For the tip sphere, cone and shaft I use the cone's side plane through the axis, `radial * cos - h * sin - tipRadius`, together with `radial - shaftRadius`, each extended along the whole axis line. Both are 1-Lipschitz because the radial and axial directions are orthogonal. The adaptor box distance is already 1-Lipschitz. Subtracting a relative slack absorbs rounding, and an axis that is not unit length, or a NaN, gives -inf. With that bound, `join_needle_many` can take the clearance at the first lane, subtract the farthest spread of the other lanes, and skip all eight lanes when the bound is not below what each lane already holds. Ties go to the specimen, and a NaN keeps its value, matching `join_needle`. The second tool is `Scene::needle_distance_below`. Cuts only remove material, so when the uncut distance already reaches the threshold I can return it without looking at the cuts. Below the threshold it has to return exactly what `eval_needle` gives.

I prefer this to widening the existing edit index to cover the needle's cuts. The needle moves and turns independently of the specimen, and one bound around a single point is cheaper than a search per batch. Making the comparison exact is what lets the output stay unchanged.

The edge cases are where the bound can be wrong. Points exactly at the cone and shaft radii test the geometry. Points behind the tip, at negative h, depend on the Cauchy-Schwarz argument. A turned adaptor has an arbitrary orientation. Points range from nanometres to a millimetre away, and the points in one batch may be spread across the needle. `needle_distance_below` also needs its threshold boundary checked exactly: at `want` itself and one ulp above it.

The first test builds random needles: random slant with a positive axial z component, an adaptor turned at random in most cases, and up to four remove cuts near the tip. It scatters points about the tip, on the cone and shaft radii, about the adaptor and far off. For each point it moves by zero and by up to twice the clearance and asserts the bound is never above either the uncut or the cut distance there. It then asserts that `needle_distance_below` gives the exact bits of `eval_needle(p).d` below each threshold and a value not below it otherwise. Failures are counted and only the first few are reported, so a broken bound does not flood the log.

The second test places needles over a crowded milled scene, using the existing `crowded` and `expect_culling_exact` helpers as I understand them. It adds a column of points every 5 nm down from the tip through the surface and requires culling to leave every sample unchanged, both in the grouped path and one point at a time. Anything looser would hide a wrong bound behind a small numeric tolerance.